When the camera struggles to track, the view controller shows a tracking message on screen. Before a snapshot, the app asks a question (for example, whether Vantri may save photos to the Pictures folder), and that question is presented over whatever is up, which can be the tracking message. When the message's time runs out, dismissing it should not take the unanswered question away too. The question must stay until the user answers it, and only then should the message go, leaving nothing over the screen.

Today a tracking state of limited with excessiveMotion makes the controller put up a message, reachable through VantriViewController::currentMessage(). That message probably has a timer that dismisses it when its time is up. If a question alert has been presented on top of the message, dismissing the message also tears down what it presents, so the question disappears before the user can tap "Allow". Its handler never runs and the save permission is never decided.

I'd rather not suppress the tracking message while a question is pending, or re-present the question afterward. Re-presenting loses the alert's state, and suppressing hides useful feedback. Instead, when the timer fires I'll check whether the message has a presentedViewController. If it does, I'll defer its own dismissal until that presented controller is gone, and then dismiss the message. After that, currentMessage() should be cleared. An edge case is a new tracking change arriving while the dismissal is deferred. It shouldn't stack a second message. That code path still needs a look.

The test drives the screen with ScreenApp. It triggers the message at kSettled and presents the question over it 0.2 seconds later. At kSettled + 3.6, presumably past the message's lifetime, it checks that the question is still presented by the message and is in a window, then taps "Allow". One second later it expects the action to have run, nothing presented over the screen, the message out of its window, and currentMessage() empty. The run should end cleanly at kSettled + 4.7.